When a plain user (not root) saves Mirodel.cfg, the new file loses things the old one had. The group changes to the user's own primary group even when the user belongs to the old file's group, so the shop's other accounts in that group may no longer be able to save. Set-user-ID and set-group-ID bits on the user's own file also drop out, because the kernel clears them when a plain user writes. A plain user's save should keep every group and mode bit the kernel allows that user to give, and tests should cover this.

Today ReplaceFileContent creates a temporary file beside the target. When the target exists, it calls fchown with the old owner and group, ignores EPERM and EINVAL, and then sets the old mode with fchmod. Root can give both owner and group, so root's save matches the old file. A plain user gets EPERM because he cannot hand the file to another owner. fchown changes both ids in one call, so the group change fails with the owner change, and the file keeps the user's primary group. He could have given the group alone, where he belongs to it. After that, the content is written, and on Linux a write by a non-root user clears S_ISUID and S_ISGID. Any set-id bits that fchmod put in place are gone by the time of the rename.

My fix in that code has two parts. When the full fchown fails with EPERM, I try again with uid_t(-1) and only the old gid. That succeeds exactly where the user is in the group, which is the case a shared shop group needs. I keep the mode, existing.st_mode & 07777, in a variable and apply it once before the write, so the content never sits under a wider mode, and once more after the write when it contains set-id bits. I do not set the mode only after the write, because then the content would briefly sit under the create mode. Applying it twice costs one extra syscall, and only for files that have set-id bits.

The existing test, TheNewFileKeepsOwnerGroupAndEveryModeBit, can't show any of this. The tests run as root. Its AsPlainUser path reaches files as another user from a thread that still keeps the process's supplementary groups, and root's own writes don't clear set-id bits. So the new test has to run a real child process. ReplacedByPlainUser forks. The child calls setgroups, then setgid, then setuid, in that order, because after setuid it could no longer change its groups. It exits 2 if dropping privileges fails, 1 if the save fails and 0 on success. The parent uses waitpid and reports exit 2 separately, so a setup failure is not mistaken for a failed save. The test skips when geteuid is not 0.

The cases I want to pin down, with user 1234 in own group 1234 and supplementary group 5555:
- A root-owned file in 5555 with mode 0664 or 02775 becomes the user's and stays in 5555 with the same mode.
- A root-owned file in group 4321, which he is not in, falls back to his own group.
- His own file keeps 04640, 02750 and even 07777 after his write.
- His own file in 5555 with mode 02750 keeps both the group and the set-group-ID bit.
Each case also checks that the content is new and that no temporary file is left beside it.

Both tests need the same setup and checks, so I'm pulling them into fixture helpers. placeOld writes the old content and sets owner, group and mode. expectNew stats the saved file, compares content and directory entries, and removes the file. kOld and kNew hold the two contents, and ASSERT_NO_FATAL_FAILURE wraps both helpers. The folder is set to 0777 so the plain user can create the temporary file there.

One edge case still needs a look. With 02750 in his own primary group the setgid bit is kept. But if a user sets the setgid bit on a file whose group he isn't in, the kernel silently drops the bit. That can't come up here, because the group is set first and we only give groups he belongs to.